Our SMTP client fails to authenticate with AUTH LOGIN servers whose prompts are not the usual "Username:"/"Password:". aiosmtpd, for example, sends "User Name" and "Password" followed by a NUL. The client cancels with "*" and then sends the message unauthenticated, which fails outright on a server that requires authentication. The client should answer LOGIN prompts by their order, so that these servers authenticate. A wrong password should cost exactly one AUTH attempt per connection, so retries cannot lock the account. That failure should be logged once, with the login name and the server's reply.

Today the AUTH LOGIN exchange reads each 334 challenge, decodes it and matches the text against the prompts it knows. It answers a recognised user-name or password prompt. Anything else, such as aiosmtpd's "User Name" plus a NUL, gets "*". A challenge that is not valid base64 is logged as "Ошибка base64 в запросе сервера". Against aiosmtpd this produces a 501 and an unauthenticated delivery, and the end-to-end test currently pins that behaviour down. The prompt text is free-form, so matching on it is fragile. The protocol's real contract is order: the first challenge asks for the user name and the second for the password.

So I answer by position. The first 334 gets the base64 login and the second gets the base64 password. A third challenge is something I cannot answer, so I cancel it with "*". The prompt's content no longer matters. That also means the base64 decoding failure no longer needs its own log line.

The other half is how failures are handled. When both PLAIN and LOGIN are offered, the client currently moves on to the next mechanism after any refusal, including 535. That means one bad password can be tried several times in a single session. I want a credentials refusal to end authentication for the connection, while refusals like 501 or 504, where the mechanism itself did not work out, still let it fall through to LOGIN. The scripted PLAIN-then-LOGIN test therefore has to use 501 and 504, not 535, to keep exercising the fallback. When authentication finally fails, I log one line in the form "Авторизация не пройдена (имя "<login>"), ответ сервера: <reply>". The failure itself still raises nothing, and the later MAIL refusal (530) is what surfaces as the error.

The tests to pin down are these. In the scripted dialogue, the order-based answers are followed by "*" on a third prompt, and the failure is logged with "501 cancelled". In the PLAIN-then-LOGIN test, success logs no failure line. Against aiosmtpd with authentication required and PLAIN disabled, delivery is authenticated via LOGIN and no "*" is sent. With a wrong password, exactly one "C>AUTH " goes out and one failure line mentions 535. That last check needs kTraceSent enabled so the sent commands appear in the log.